The journal replay suite misses two recorded sessions: changes made through the pull-up edit dialogs, and pin comments carried along when a host is renamed. Both need to be shown to replay. Separately, some typed-form fragments only make sense with a user setting, such as a column the user added. Today a fragment replay runs without that setting. The fragment test should supply it, and it must not leak into later fragments.

The JournalReplay fixture replays recorded Tcl sessions through ExpectSessionReplays. I am adding two cases for the pupd_edit_dialog.tcl and pin_comment_move.tcl sessions, next to the existing filter and window cases. FragmentsOfTypedFormsReplay runs each fragment through RunHost with the replay directory as its working area and an empty follow-up script. Nothing lets a fragment bring the user settings it depends on, so a form that types into a user-added column has nothing to type into.

I will let a fragment have an optional companion named after the form with a .registry suffix, kept beside it under the fragments directory. When that companion exists, I copy it recursively over the replay area's registry before the run, overwriting what is there. This is a sidecar file rather than a setup step hard-coded in the test, so each fragment stays self-describing and fragments without one run unchanged. After each run I remove the registry and recreate it empty, so no fragment inherits another's column.

This assumes the host reads its settings from replay/registry. That still needs a check, along with whether an empty directory is the right resting state. The test should pin down that a fragment needing an added column replays with exit code 0 once its settings are supplied.